Print options are passed around as bare integers. The print target, paper type, copy type and offset direction are all plain `int`s compared against loose constants such as kPrintAll and kPrintCurrent. Nothing stops an unrelated number from being used as a target. Nothing ties a test's data column to the real option type either, and out-of-range values read from settings can slip through. The print option values should become distinct named kinds. The two-form-sheet test should keep covering the same layout cases, now expressed in terms of those kinds.

The two-form-sheet test declares its "target" column as `int` and feeds it kPrintAll or kPrintCurrent. It then fetches it as an `int` and hands it to the two-form-sheet code. That only works because the target is an untyped integer. The rest of the print code is being moved to a scoped PrintTarget with All and Current, with paper types and copy types going the same way. At the same time the page-layout headers are being renamed to print-job headers, so this test's include of TwoFormSheets.h has to follow to TwoFormSheetJob.h.

I could keep the test on `int` and cast at the call site. That would undercut the point, because a test that still speaks integers is exactly where an accidental 0 or 1 would keep compiling. Instead I declare the column with `QTest::addColumn<PrintTarget>` and fetch it with `QFETCH(PrintTarget, target)`. Every row then names PrintTarget::All or PrintTarget::Current explicitly.

For QTest to carry an enum class through its data table, the type must be usable as a QVariant. That probably means PrintTarget needs a metatype declaration somewhere reachable from this test, and I'll check that the new header provides it.

The rows themselves stay unchanged: same counts, same expected first-form index and forms-per-page. They still pin down the behaviour that matters:
- no forms gives no forms on page 1;
- three forms split two and one;
- a page past the job is empty;
- printing the current form puts that one form, index 5, on the single page.

Keeping the expectations identical shows the type change does not move any layout.